Several HTTP source files each keep their own private copies of small text helpers: trimming, upper-casing and case-insensitive comparison. The copies already differ in how they compare case. We want one shared definition used everywhere, so that the helpers behave the same in every file and a fix lands in one place.

In this header-list file, `Trim` strips every leading and trailing character with code `<= ' '`. `SameText` compares sizes, then applies `std::tolower` to each pair of characters. The client files have the same `Trim`, but their `SameText` compares the results of `Upper` on both strings. The URI file has only `Upper`. Folding to lower case and folding to upper case usually agree, but they are still two implementations of one rule. I'll move `Trim`, `Upper` and `SameText` into a shared `text` namespace in a new `http/TextUtils.h`. Each file pulls them in with using-declarations inside its anonymous namespace, so call sites stay unchanged.

`IsBlank` and `TrimRight` stay local. `TrimRight` only removes spaces, not all control characters, so merging it with `Trim` would change behaviour. Once the local `SameText` is gone, this file may no longer need `<algorithm>` or `<cctype>`. That needs a look. Tests should check that header-name matching is still case-insensitive, that strings of different lengths never match, and that trimming still strips tabs and CR/LF.